The command-line program's verbs still take standard iostreams for their input, output and error text. That pulls the stream headers and classes into every verb file, even though the program only needs to read blocks and write text. The verbs should work over the project's own plain input/output interfaces instead, and behave as before. Callers holding standard streams should still be able to call run.

The headless part of this file still takes std::ostream& in three places: the CliDialogs constructor and its err_ member, the Headless constructor, and pick_category. It includes <ostream> only for those. The other verb files, the argument helpers and run itself are moving to the Input and Output interfaces from cli/output.h. Once run_verb, ResolveCategory, UsageError and the rest take Output&, this file has to follow or it will not compile. The change here is mechanical. Swap std::ostream& for Output& in those signatures and in the member, and drop the <ostream> include. CliDialogs::say writes with operator<< of a C string, a std::string and a char. Those all need to exist on Output. I expect they do, because the shared helpers use the same forms, but I should check.

I am not putting a stream adapter in this file. The point is to keep the stream classes out of the program. The std::istream/std::ostream overload of run stays in the header only for outside callers. I also want no hidden std::ostream left behind any include here. A test should run a headless verb, such as one needing a category, through run with a StringOutput for err. It should check that "message: " lines and the category errors still come out the same.